Result-set column metadata does not follow ODBC's rules. For every Hive type, the column descriptor gets its SQL type, sizes, precision and scale straight from the Hive column description. So date and time columns never report SQL_DATETIME with a subcode, and floats report the wrong type. INT length is not in digits, and SQL_DESC_TYPE_NAME is always empty. SQL_DESC_TABLE_NAME cannot be read. Applications that size buffers or pick conversions from SQLColAttribute or SQLDescribeCol get wrong answers. Every IRD field should come from one consistent ODBC view of each type, and the tests should prove it.

Right now `OdbcDescRec::fillData` takes the SQL type from `ODBCTypeTranslator::sqlTypeOfHiveType` and writes it as the concise type. Display size, length, precision and scale are copied from the `HiveColumnDesc` getters. Octet length is worked out by a local `transferOctetLength` switch, and the type name is left empty. The descriptor test copies this behaviour. It keeps a hard-coded array of expected SQL types indexed by Hive type 0..25. It checks that SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE are equal, that length and precision match the column getters, and that SQL_DESC_TYPE_NAME is an empty string. So the test locks in the very behaviour that is wrong. The verbose type can never be SQL_DATETIME, no interval code is checked, and a float listed as 6 is taken as correct.

The cause is that the ODBC facts about a type are spread out. One part is the translator, one part is the column description, and one part is a private switch in the record code. Nothing holds the verbose/concise split, the datetime subcode, octet length, ODBC column size, decimal digits and type name together. I am putting all of these into one table, `TypeMetadata`, produced by `typeMetadata(column)`. `fillData` fills every field from it. The catalog column listings can use the same source, so SQLColumns and the IRD agree. I prefer this to patching the translator and the switch in place, because the same answers are needed in several places. Three separate sources would drift apart again.

Several ODBC 2 fields need their own handling. SQL_COLUMN_LENGTH is an octet length, so it takes `octetLength`, and its stored width becomes 64-bit. SQL_COLUMN_PRECISION is the column size, so it takes `columnSize` and widens to 32 bits. SQL_COLUMN_SCALE is the decimal digits. SQL_DESC_PRECISION keeps the ODBC 3 meaning, which for timestamps is the fraction precision, 9. That is different from the column length of 29. SQL_DESC_TABLE_NAME becomes a real record field, filled with an empty string. SQLDescribeCol has to report decimal digits from SQL_DESC_PRECISION when the verbose type is SQL_DATETIME or SQL_INTERVAL. SQLColAttribute should answer the count fields without checking the column number, map SQL_COLUMN_TYPE to the concise type, and report a bad column index as 07009.

Adding SQL_DESC_TABLE_NAME to the record fields breaks an existing test. It used that field as the example of an identifier the record does not hold, which reads as success without touching the buffer and is rejected with HY092 on write. I need another identifier the record still lacks. SQL_DESC_ROWVER works for this.

For the per-type loop, I keep the test's oracle to the type table itself. For each Hive type it checks concise type, verbose type, interval code, display size, SQL_DESC_LENGTH, octet length, both ODBC 2 size fields, precision, scale and the type name. That checks the plumbing: every field reaches the record from the right member. It still asserts nullable 1, case-insensitive and searchable, as before. Because the table now supplies the expected values, the test must not depend on it alone, or a wrong table would pass.

So after the loop I pin values independently of the table. INT length is 10 digits. FLOAT is SQL_REAL with length 7. TIMESTAMP has length 29 and precision 9. TIME has verbose type SQL_DATETIME with SQL_CODE_TIME. The CHAR column as built in the test has length 40. The existing checks for a decimal's precision, the configured string length and the varchar qualifier still apply. The test needs the new header included, and the old expected-type array goes away.